Setting a member's status in a room (owner, host, voice, participant, no voice) needs the right MODE lines to reach the server. Today nothing works out which letters to add or remove from the status the member already holds. Letters the server does not offer are not skipped either. Nor are the changes split to respect the server's per-line mode limit. The result should send only the changes needed, in lines the server accepts.

The member mode request arrives as MemberMode bits. What the member already holds is known only as NAMES-style status symbols, for example "@+". To turn that into MODE commands I have to map each letter to its symbol through isupport.prefixForMode. Then I add only what is missing: q for owner, o for host, v for voice. Participant drops every operator status held among q, a, o and h. No voice drops v only when it is held. Owner and the letters participant clears are emitted only when they appear in prefixModes, because plain servers have no q or a.

I want this to be pure functions in the IRC modes header, next to RoomModeDiff, and not logic buried in the session, so it can be unit-tested directly. The changes carry no arguments. A second function packs them for one nickname into lines of at most perLine letters, such as {"+o-v", nick, nick}. The sign is written only when it flips. perLine is clamped to at least 1. Tests should cover:
- letters already held producing no change
- owner being skipped when q is not offered
- participant clearing only what is held
- splitting across lines
- signs restarting on each line.